Tests construct PluginAudioProcessor with no arguments and rely on a faked home directory to keep presets isolated. The processor still finds its preset folders on its own, so a test cannot control them or prove that presets from the machine's real folders stay out of the list. Tests should pass the processor the exact factory and user folders to use.

Right now every fixture in this file holds a test_support::TemporaryHome and builds the processor with the default constructor, including the extra `reference` processor in the long-float-block test. The processor works out its preset locations by itself, so isolation depends on redirecting home. That is indirect, and it does not obviously cover the factory folder, which probably does not live under home. A test for preset listing cannot place files in known factory and user folders and then expect exactly those back.

I want PluginAudioProcessor to take a locations value with `factory` and `user` folders, and a test-support helper that creates temporary folders and hands that value out. In this file that means swapping the include, holding the helper as a member, and passing its locations() to both `processor` and `reference`. The member is declared before `processor`, so the folders exist before construction and outlive it. The other test files need the same change. A new preset-glue test should pin down that exactly the given factory and user presets are listed, with isFactory set correctly.